When two downloads of the same archive land in the same folder at once, for example two sites sharing a download folder or two copies of the program, the second one truncates the first one's ".part" file. The first download then finishes with a file that is complete in name only. The late download should fail with a clear message that the part is in use, and leave the running download's file untouched. A ".part" file that no running download holds is probably left over from a crash. It should still be replaced, with a log line saying so.

Today, as far as I can tell, the worker opens the local ".part" file in a way that truncates or overwrites whatever is there. A ".part" file being written by a live download looks the same to it as one left behind by a crashed run. Either way it takes the name, and the bytes already written disappear from under the first writer. That writer keeps going at its own offset and ends up renaming a file with a hole or stale data into place, and it reports success.

I don't want to simply refuse any existing ".part" with an exclusive create. That would strand every crash leftover until someone deletes it by hand. I also don't want unique temporary names, because two downloads would then race on the final rename and both would do the work. What separates "someone is writing this" from "someone died writing this" is whether anyone holds it. So I'll try an exclusive create first. If that fails, I'll open the existing file without truncation and take a non-blocking advisory lock, and keep the descriptor, and with it the lock, until the part is finished. If the lock is refused, another download holds the part and this run fails with a part-in-use error naming the path. If the lock is granted, the file is a leftover, so I truncate it and log that it is being replaced.

There are a few edge cases. The file must not be truncated when it is opened, only after the lock is ours. The holder may rename or delete the name between my failed create and my open. On ENOENT I go round again a small bounded number of times rather than failing. The open should not follow a symbolic link.

The test needs two overlapping downloads, so I'll use the real pyftpdlib server with its throttle. Past its first 200 kB it pauses about 2 s per 100 kB, so a 400 kB file gives the first download roughly 4 s. The second starts once the first has reported progress. I check that the second fails with exactly the translated message formatted with the part's generic path. I record inside OnFailure that the part still exists at that moment. I also check that the first completes once without failures. Its final file, read inside OnComplete before anything else can touch it, must match the source bytes, and no ".part" may remain afterwards.

The same test then covers the crash case. I write a ".part" with junk, remove the finished file, and run again. That run must complete with the right content and log the line about replacing an unfinished download left by an earlier run, with the path. The test needs the core Text header for FormatTemplate.